Start-up is slower than it needs to be. Loading the game framework into the embedded Ruby interpreter and creating the window and renderer happen one after the other. Loading the framework is interpreter work that does not need the window. Creating the render context is mostly waiting on the display server. Start-up should overlap these two so the game reaches its first frame sooner. Every later step must still see a fully loaded framework. If the render context cannot be created, start-up must still report a clean failure.

Right now run_startup calls load_framework, which calls ruby_host_load_framework directly. Then it runs run_game_pre_init, then create_render_context, then init_audio. Nothing in the framework load needs SDL's window or renderer, and creating the render context is mostly waiting on the display server. So the fix is to start the framework load on an SDL thread before create_render_context, and join it after init_audio. I'm keeping the existing step functions rather than adding a separate async mechanism. The join has to come before run_game_pre_init and every later step, because they all touch the interpreter through ruby_host_get, and nothing may run the interpreter concurrently with the loader. That means moving run_game_pre_init after the join.

StartupState needs to hold the thread handle. It is null when no thread runs, so the join is a harmless no-op when it is called twice. I'm giving the thread an 8 MiB stack, matching the simulation's, rather than relying on SDL's default, because bytecode loading can recurse deeply. If SDL_CreateThreadWithStackSize fails, I'll just load synchronously on the calling thread, which is what happens today anyway.

The tricky edge is the failure path in create_render_context. startup_failure probably ends the process, and I don't want to tear down while the loader thread is still inside the interpreter. So that path has to join the loader first. SDL_GetError must be copied into a std::string before the join, because the join makes SDL calls on this thread that could overwrite the error state. Tests should check three things: the framework is loaded before game_pre_init runs, a failed thread creation still loads synchronously, and a render-context failure reports the original SDL message.